Filter criteria made of many tests chained with OR or AND can crash the program. A list filter built from a long category list, with one test per category, produces such a chain. Reading, binding, evaluating and even freeing the criteria then runs out of stack. Deeply nested parentheses do the same thing. Criteria of any length should be read and matched reliably. Absurdly deep parentheses should be rejected as malformed criteria instead of crashing. Moderate nesting, up to a hundred levels, should keep working as it does now.

Right now each OR or AND node holds a left and a right child, and join builds them. parseOr and parseAnd fold a chain left to right, so a run of N tests becomes a left-leaning tree that is N levels deep. Every function that walks this tree then recurses once per test. That includes collect, bindNode and evaluate, and the chain of shared_ptr destructors when the tree is freed. A category filter with hundreds of thousands of entries is enough to exhaust the stack. The parser is fine on long flat chains because it loops, but parseTerm recurses into parseOr on every opening parenthesis, so nesting depth has no limit.

One option is to keep the binary tree and rewrite every walker iteratively with an explicit stack. That means four separate rewrites, and one of them is the destructor, which I would need a custom deleter or a manual teardown loop to fix. The simpler fix is to stop building deep trees at all. I'll replace left and right with a vector of operands. parseOr and parseAnd will gather every operand of one chain into a single node. A flat chain is then one level deep, and ordinary recursion in collect, bindNode, evaluate and destruction goes only as deep as the parentheses do. A single test with no operator is returned as it is, so no wrapper node with one child is created.

After that, depth comes only from parentheses, so I'll bound them. parseTerm will count the open levels in a new member, m_nesting, and compare it against a constant MaxNesting of 100. It checks before stepping past the opening parenthesis and calls malformed with a message that the parentheses are nested too deeply. Since the check happens before the increment, exactly 100 levels parse and the 101st is refused. malformed already reports the text as malformed criteria, so callers see the same error kind they already handle.

Evaluation must keep its meaning. OR returns true on the first operand that is true, AND returns false on the first that is false, and both go in order. That keeps the short-circuiting the binary || and && gave. Operator precedence does not change: AND still binds tighter because parseOr gathers parseAnd results. collect visits operands in order, so the list of tests it produces is in the same order as before. bindNode still resets column for each test. I should check whether anything else in the project touches left or right on Criteria::Node. Probably only this file does, but it needs a look.

The m_nesting decrement sits after parseOr returns. If malformed throws partway through, the counter is left too high. That is probably harmless because a failed parse abandons the parser instance, but I'll keep it in mind.

The test should build a chain of 300,000 OR'd tests with a trailing AND. It should parse, bind and evaluate it, checking a value that fails and one that matches in different case, and then let it go out of scope so destruction is also exercised. For nesting, it should confirm that 100 levels parse and match, and that 101 levels and a very deep 200,000 levels both fail with MalformedCriteria and do not crash.